The HTTP head fuzz target exercises Content-Range total parsing, redirect targets and name picking, but it does not reach the new parsing of a Content-Range line's first byte. That parser reads untrusted server text, so it should be fuzzed like its neighbours.

Today the fuzzer feeds bytes into an HttpHeadReader until the head is done and Finish succeeds. It then calls ContentRangeTotal on any Content-Range line, RedirectTarget on the raw head, and NameFromObjectPath with the Content-Location line. The download code is gaining ContentRangeStart, which reads the first byte of a 206 range. It is probably there so a resumed transfer can check where the server really starts. It walks past the colon, blanks, the case-blind "bytes" unit, more blanks and digits, and it checks for the "-". That index arithmetic is exactly what a fuzzer should hammer on short and cut-off lines.

The simplest way is to call it on the same found line as ContentRangeTotal, in the same block, and ignore the result as the other calls do. The unit tests already pin the accepted and rejected forms, such as a missing blank after "bytes", "*/" ranges, overflow, and a line that ends before "-". The fuzzer only needs to reach the code without crashing or tripping sanitizers, so no new assertions are needed here.